Going to other fonts and back to the design font should put the window exactly where it started. Today it does not: the window size, the page pane, the status bar height and the grid row heights come back off by rounding. On toolkits whose menu bar follows the font, the window size also drifts. The one exception is a window the user resized while away from the design font, which should come back scaled.

Today ScaleLayout reads ClientSize and ToolBarHeight after ApplyFont has already given the window its new font. If the menu bar changes with the font, the client area it scales is already wrong, and the tool bar height comes from the new font. Even without that, each step rounds. The accumulators come back to exactly 1000 and the controls are restored from saved bounds, but the window and the pane, status bar and row heights are not restored, so rounding builds up. My plan is for ApplyFont to capture the client size and tool bar height before calling giveNewFont. A private Rescale then scales the old client area below the tool bar, and the frame and tool bar keep their size at the new font. ScaleLayout simply forwards with the current values.

For the exact return, StartAtDesignSize records the design pane, status bar and row heights, and the window size. When the accumulators are both 1000, the layout is leaving the design font, so I snapshot the window size then. On the way back, if the window was not resized in between, I use that size rather than the scaled one. A user resize clears the path back, so it scales instead. The resize tracking still needs wiring. A test should run several font detours from two start sizes with menuFollowsFont on, and check that the window, pane {0,30,535,230}, status bar 19 and rows 16 come back exactly. It should also check that doubling the font, widening by 100 and going back gives 861x597.